The test fixtures and a few source files have drifted from the project's formatting style. Some lines run well past the column limit, some short functions that fit on one line are spread over several, and one include block is out of alphabetical order. Bring these files back in line with the formatter so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this fixture, the SetUp line that calls runSql with readAll of the manage.sql data path is too long. So is the one-line writeSettings body with its ASSERT_TRUE over writeAll and gbk. projectText, on the other hand, is a single return of TQNNativeXML::ReadFileToStream(file, true) spread over four lines, though it would fit on one. The other test files have the same overlong ASSERT_TRUE, EXPECT_EQ and writeSettings calls, and the single-instance lock has a long error-message argument chain. One test file also lists QTimer before QTest.

Rather than hand-wrapping each line, I'll run the project's formatter over the affected files and take its output. That keeps the style consistent and makes future runs no-ops. The formatter joins short bodies as well as splitting long ones, so projectText collapses while writeSettings expands into a braced block. That asymmetry is expected. Only whitespace, line breaks and include order should move. String literals, including the GBK-encoded Chinese settings text and the error messages, must stay byte-for-byte identical. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce nothing.